Applying a project sets up MPLS label bindings for each port that has routers. Today, though, nothing subscribes those ports to labeled-interface notifications or sets how labels are resolved. Without that, the wait-for-bindings and update-bindings commands cannot learn whether a port's labels are resolved. We want every port with routers to be subscribed during apply, before any stack reconfiguration is sent to it. The routing apply tests must then expect those subscription requests in the per-port traffic. That includes a port that is later freed or that fails during reconfiguration.

The routing apply tests count and compare the exact requests sent to each port. For an online port they expect only a GetReconfigurationState and ReconfigureStack pair per interface in kInterfaces. A freed second port is expected to get nothing at all. A port whose reconfiguration errors is expected to get 10 requests. I am adding an apply step to the MPLS results handler. It sends ngc_1.RequestLabeledNiNotification and then ngc_1.SetLabelResolutionMode to each port with routers. This runs before routing reconfiguration, because the new MPLS wait and update commands rely on the generator reporting interface stats back into the interface map. Those exact-sequence expectations will break, and they should be updated to show the new order, not loosened.

I could have subscribed lazily, the first time a bindings command runs. But the wait command reads the map on the task clock, so notifications have to flow from the moment of apply. Doing it in apply also keeps a single place that knows which ports are live. So the test of every online port's stacks should start its expected vector with the two subscription requests, and the per-stack pairs should follow. The offline port still gets nothing.

Two cases need care. In PortFreedDuringAnotherPortsPollIsSkipped, the second port is freed during the first port's poll, which happens after subscription. So it should receive exactly the two subscription requests and nothing else. The first port's count goes from 11 to 11 plus 2, and the reconfigure counter and the warning log stay as they are. In the error case, the failing port's count rises from 10 to 12: two subscription requests, then two per stack. The tests should pin down the order, with the subscription strictly before any reconfiguration, and show that a port freed later still got subscribed.